WeightedMean picks at compile time between a window's whole-window ForEach and its ranged ForEach. A window that has neither, only size() and operator[], will not compile. Any indexed window should work, in the same oldest-first order, so sums match index order bit for bit.

Today WeightedMean dispatches inline. If w.ForEach(add) is well-formed it calls that. Otherwise it calls w.ForEach(0, n, add) with no further check. So a window type that only offers size() and operator[] fails to compile, even though indexing would give the same values in the same order. The dispatch is also tied to this one function, so any other indicator that wants a run-by-run fold would have to copy it. I'll pull it into a generic helper next to LiveTail in the indicators namespace. It prefers the single-argument ForEach, then the ranged ForEach over 0 to size(), and falls back to an index loop. I'll keep the prefer-runs order and not simply always index, because Ring and LiveTail walk contiguous runs more cheaply. Every branch visits the values oldest first, so floating-point sums stay identical to index order.

WeightedMean then calls the helper, and its comment should name it. The other file still has to see the helper's declaration, which probably means an include that needs a look. The bodies of the ranged and index branches must use the window's own size(), and an empty window makes zero calls. Tests should check that each of the three shapes gives the bitwise-same weighted mean as a plain index loop. One of those window types should offer only operator[].